The host test suite has tests that repeat checks made elsewhere or that depend on wall-clock timing. That makes runs slower and flakier than they need to be. In the notifications test file, two tests should go. One waits up to two seconds for an event notification to delete itself. The other checks L10nStr on its own. Coverage of notification behaviour should stay intact. The goal is a leaner suite that still pins down what matters.

Right now the notifications test file has two tests I want to drop. EventNotificationsFinishByThemselves builds a GenericNotification with a 12 timeout and displays it as an event. It then uses QTest::qWaitFor for up to 2000 ms until a QPointer guard goes null. That spends real time on a timer and could be flaky on a loaded machine. The other test, L10nStr.KeepsItsSourceAndTranslatesLate, checks the source, context, untranslated fallback, inequality across contexts and fromPlain. It is a plain unit check that does not belong in this fixture-based file.

The suite is being trimmed across several files to remove duplicated or timing-heavy checks. The same goes on in the plugin, PCDevice and replay-player tests. Rather than shorten the wait or mock the timer, I delete these tests outright. I think the behaviour is exercised elsewhere. L10nStr texts are probably read through NotiReg lookups and translated() calls in the plugin test, and self-finishing notifications probably show up in other flows. I should confirm that before calling the coverage redundant. If L10nStr loses its only direct test of source() and context(), I'd want one kept somewhere.

The remaining tests stay the same. These include foreign-notification handling, LoaderNotification clamping, and worker-thread display with its DeferredDelete flush. The file's closing brace now ends the worker-thread test. I also need to check whether any includes used only by the removed tests are now unused, such as QPointer or the L10nStr header, and whether an include is still needed for compilation.